The round flow reads its options from the menus rather than from the settings the game keeps. The turn sound comes from whether the "New1" menu action is checked, and auto-erase comes from the AutoErase1 check state. The game logic should act on the same option values the settings file stores and the menus edit. That way behaviour stays consistent, and tests can set options without going through the menu actions.

Today getnextplayer and the phase-1 branch of loadstats find the "New1" QAction by object name and play "turnnew" only if it exists and is checked. Otherwise they play "turn". invalid calls hitclear only when AutoErase1->isChecked(). Meanwhile the window also keeps loose fields (autoEraseInvalid, turnSound, botSpeed, tilesetname) that mirror the settings file. So two sources of truth exist, and a lookup by string name can silently fail.

The window is moving to a single vexlo::GameSettings member called options, which the menus edit. I'll read options.turnSound == 1 for the new turn sound and options.autoErase for the auto-erase, instead of querying widgets. Keeping the menu lookups would leave the logic dependent on menu state staying in sync. The menu click handlers probably need a look to confirm they write back into options; that is outside this file.

Tests should pin down three things. With turnSound set to 1, both the getnextplayer path and the loadstats path play "turnnew". With turnSound set to 0, they play "turn". An invalid word clears the input only when options.autoErase is true.